The test helpers that add a CMSI or an ECS build the panel themselves, step by step. They allocate the object, put it in the window's table, insert its database row, add four buses, the empty place of rack 0 and rack 1, and bump the counter. This copies what the toolbar does and can drift from it. When the database refuses a row, the helper leaves a half-built panel behind. Tests should add panels exactly as the window's own add path does, so a refusal leaves nothing behind and is reported plainly.

Today AjouterCMSI and AjouterECS in the test setup reach into the window's state themselves. They new a TCMSI or TECS, store it in TabCMSI or TabECS, and set its identifier from InsererCMSI or InsererECS with the first free slave address. For a CMSI they also add buses 1 to 4, push a nullptr for rack 0 and add a rack. Then they increment CompteurCMSI or CompteurECS. Afterwards they check that the identifiers are positive. If the insert fails, the object is already in the table and counted, so the next test step sees a panel that has no row.

The window now has its own creation path for what the toolbar adds. CreerCMSI builds the CMSI with its four buses, the place of rack 0 and rack 1, and selects it. It returns nullptr when the database refused, leaving nothing of the panel behind. CreerECS does the same for an ECS. I'll have the helpers call these, keeping the IgnorerChangement bracketing around the call. I won't keep a parallel construction that mirrors it. One implementation means the tests exercise the code users hit, and the rollback on refusal lives in one place. The checks become a null check, plus, for the CMSI, the child count against EmplacementRack(1) + 1. The messages change to "refused". The old per-identifier checks are covered by the window's contract that a non-null panel is complete.

I should confirm that CreerCMSI/CreerECS update the counters and the tables themselves. Selection changes the chosen node, which may matter to tests that assume a particular node is current. A test should pin down that the toolbar-added CMSI has six children with Enfants[4] null and rack 1 present, and that the counts of adresse rows per type match.